This checker's quest phase reports start-up failures (questdata.txt can't be read, the quest parser fails to create, or quest_pch.txt / quest_pch2.txt can't be opened for writing) through a private helper. That helper builds the "[file][line] " prefix itself, so the logic is duplicated rather than shared with the common checker frame. The messages should go through the frame's shared start-up reporting, so every checker prints the same prefix with the file name and the calling line. The note about the pending merge phase should also state that a failed merge makes the exit status 1.

Right now the file defines ReportStartupFailure in an anonymous namespace. It takes a char16_t format and a defaulted std::source_location. It walks where.file_name(), clearing a WideString at every '/' or '\\' so that only the bare file name remains, and prints through platform::PrintWide to Stream::kOut with the name and the line. RunQuestPhase calls it on four failure paths. It works, but it is a one-off copy of behaviour that belongs with the checker frame. It also drags a <source_location> include into a file that otherwise only drives the quest and merge phases.

The frame now offers a start-up message object built from the format string, with a PrintWithFileName step, so I want to call that at each failure site instead. The call-site line has to stay right. The source location therefore has to be captured where the message is constructed, which is what the default-argument trick in the old helper did. I still need to check that the shared type captures it in its constructor, and not inside PrintWithFileName or in a wrapper of its own. I also need to check that it strips both separator kinds and writes to the same stream as the old helper. Keeping a thin local wrapper around the shared call would bring back the same line-capture pitfall, so the sites call it directly. Once the helper is gone, the <source_location> include can go too, because nothing else here uses it.

Behaviour on the failure paths should otherwise stay unchanged. RunQuestPhase still returns 1 after each message. When either table fails to open, both are still closed and the echo file is still closed if open. Both open failures are still reported when both fail. The comment in main about the merge phase is only a placeholder for code still to come. I am rewording it so that it says the merge runs once questParseRan is set, whatever the quest parse gave, and that a failed merge makes the status 1, which matches how status and CloseConsole combine into the return value.

A test should remove or withhold questdata.txt and check the printed line. It should have the bracketed bare file name with no folder part, a line number that points at the reporting statement in RunQuestPhase rather than at the frame's header, and the exact message text. A similar case where the quest_pch outputs can't be opened should show one message per table that failed. Because the helper's removal shifts line numbers, any expectation that hardcodes a line will need updating.